Printed fields land exactly at their designed positions, but real printers often feed paper slightly off or scale output, so forms come out shifted or stretched. Users need a per-printer, per-template correction for offset (mm) and scale (%) that printing honours, adjustable from the printer menu.

Today Draw_Record takes the field offset, converts it with PrintGeometry::devicePoint into an integer QPoint at the job's dpi, and draws the text there plus the font ascent. Nothing between design and device can account for a particular printer's drift, so the only fix a user has is editing the template itself, which breaks it for every other printer. I'll pass a Calibration into Draw_Record and let it map the device point, given dpiX and dpiY so millimetre shifts turn into device units. The result becomes a QPointF so sub-pixel scaling isn't rounded away.

The batch run loads the calibration once per job, keyed by the database, the current model and the printer's key, and hands it to every record. The scale is about the page corner, then the shift is applied. A default Calibration must be a no-op (0 mm, 100 %), so printers without stored values print as before. Tests should check fields at several dpi with none, typical and limit values, that another printer's or template's values are ignored, and that points pushed off the page are simply not expected.